The drag-and-drop handler sends menu commands to the main frame as bare numbers such as 32784, 32851, 32783, 32782, 32781 and 32771. It is impossible to tell from reading it which command a dropped machine, controller, tool table, work, basic model or NC file triggers. The same numbers also appear in the macro runner and other command code, so a renumbered menu item could silently break dropping a file. These call sites should name the menu commands they mean, using a shared definition, and the behaviour of dropping files should stay exactly the same.

Today, when files are dropped on the frame, `HandleDroppedFiles` finds the first file of each kind and, for machine, controller, tool table and NC files, calls `SendFileCommand` with the matching global path buffer and a literal command id. Machine files use 32783, controller files 32782, tool tables 32781 and NC data 32771. `DropWorkFile` sends 32784 to load a work file unless the file is an .STL and Ctrl is held. In that case, if a work is already defined, it sends 32851 to set the basic model instead. Nothing at those call sites says which menu item each number is. The macro runner uses the same values: it sends 32784 for work loads and checks 32781 to 32783 when it reports unreadable definition files. So the numbers are a contract that currently lives only in duplicated literals.

The fix is to include the shared menu command id header and replace each literal with its name. The names are `IDM_LOAD_WORK`, `IDM_BASIC_MODEL`, `IDM_MACHINE_FILE`, `IDM_CONTROLLER_FILE`, `IDM_TOOL_TABLE_FILE` and `IDM_SELECT_NC_DATA`. I could define local constants in this file's anonymous namespace, but that just moves the duplication. The macro runner, the menu dispatcher in `RunMenuCommand` and the run-control code all need the same ids. One header used by every caller is the only way a renumbering stays consistent. The same pass in neighbouring files also replaces run-mode literals with names such as `RUN_IDLE`, but this file has no such literals.

The main risk is a value mismatch. Each named constant must equal the literal it replaces: `IDM_LOAD_WORK` must be 32784, `IDM_BASIC_MODEL` 32851, and so on. A wrong value would send a different command without any compile error. I need to check the header's definitions against the menu resource and confirm the header compiles cleanly when included here. The order of the drop handling, the Ctrl/.STL branch, the `g_WorkDefined` guard and the setting of `g_DropLoadedWork` must all stay untouched.

A test could simulate a drop of one file of each kind and record the command id passed to the frame. It should confirm that each kind still produces the same id as before. It should also cover the .STL case with Ctrl held, with and without a defined work, to confirm the basic model command is sent only when a work exists. A compile-time check comparing the constants to their old values would also catch drift.